On Linux, asking for the documents folder (CSIDL_PERSONAL) fails when user-dirs.dirs has no XDG_DOCUMENTS_DIR. It also returns a path that is not a folder when the configured entry is missing on disk or names a file. The desktop's own tools fall back to the home folder in these cases. Callers should get that same home folder instead of a failure or a bad path.

Right now SHGetSpecialFolderPath answers CSIDL_PERSONAL with UserDir("XDG_DOCUMENTS_DIR"). That means no entry gives a failure, and an entry naming something gone, or naming a file, is handed back as if it were a folder. The desktop and xdg-user-dir treat an unconfigured user folder as HOME, so we differ from what the user sees elsewhere. I'll add a small Documents helper in the anonymous namespace. It keeps the configured path only when stat succeeds and S_ISDIR holds. Otherwise it falls back to Home(dir).

I'm keeping the desktop case on plain UserDir. The task is about documents, and I don't want to widen its behaviour here. Using stat follows symlinks, so a link to a real folder still counts, which matches what a user expects. If HOME itself is empty, Home presumably fails as before.

The tests should cover four cases, each expecting the home folder:
- an empty user-dirs.dirs
- an entry pointing at a missing $HOME/Gone
- an entry pointing at a file, such as user-dirs.dirs itself
- no user-dirs.dirs file at all